The shared test fixture for the main window is still called Form1Test in "form1_fixture.h". That name says nothing about what it sets up. The statistics, spreadsheet, print and clipboard tests should build on a fixture whose name says it drives the main window, so readers can tell what they depend on.

StatisticsCommandTest and SpreadsheetCommandTest both derive from Form1Test and include "form1_fixture.h". The same holds for PrintTest and ClipboardTest in their files. They use that base's helpers, such as Action("MnuCsvImp") and the platform call log. The trouble is only the name. "Form1" is an unclear label for the main window, and it leaks into every test that needs one. I am renaming the fixture to MainWindowTest and its header to "main_window_fixture.h". I am not adding an alias under the old name, because a single clean rename avoids leaving two names for one thing.

Every test file that includes the header or derives from the class has to move in the same step. Any one left behind would fail to build. That means grepping for "form1_fixture.h" and Form1Test across the tests and then fixing include order where it changes. The behavior of the tests should not change at all. The right check is that the suite builds and the same tests pass as before, with no new assertions.